Every window decides for itself where to appear. Some re-centre on every show; others centre only the first time. The wanted behaviour is one rule for all fixed windows: centre on the screen when the program first shows the window, then stay wherever the user moves it, including the input window after Back. Separately, the main window's date-list naming is hard to follow and should be simplified.

Today frmMain, frmReferFriend and frmDisplay override showEvent, and so does frmAbout, a QDialog that would otherwise centre over its owner. Each calls centreOnScreen on a non-spontaneous show. Only frmMain and frmReferFriend guard this with an m_placed flag. frmDisplay and frmAbout re-centre on every show. I want the rule in one place. setUpFixedWindow already touches each window, so I'll have it attach a small filter object. On the first non-spontaneous Show, the filter centres the window, removes itself and deletes itself later. centreOnScreen then becomes private to that file. I still need to confirm that every one of these windows goes through setUpFixedWindow.

In frmMain, watchOpenLists and watchOpenList chase ChildAdded, ParentChange and Show on the combo boxes so the popups stay unbuilt until they are used. That saving isn't worth the machinery. I'll call nameOpenLists once in the constructor, after setupUi. It will probably build the three popups up front, so the font comment needs to lose its lazy-popup rationale. eventFilter then only handles txtName.

Tests should pin down several things:
- A window centres on its first show.
- It keeps a moved position after being hidden and shown again.
- A spontaneous show does not centre it.
- Each date list's view carries the box's accessible name before it is opened.